On the Linux desktop, a window's page never learns when the window gains or loses keyboard focus. Page-side focus listeners should fire in order once the application's hooks have seen the change. Separately, a window built for a create_window caller that timed out should not be left behind.

The backend interface is gaining a pure virtual for passing a focus change to the page, so LinuxDesktop has to implement it or it will not compile. Today deliver_event and deliver_channel each build a script and post a lambda to loop_ that finds the window by label and evaluates it. Focus delivery needs exactly that, so rather than copy the lambda a third time I will factor it into one private helper that posts a script for a window label. All three deliveries then share the same ordering and the same behaviour when the window is gone. The script for focus comes from a focus_script builder alongside event_script and channel_script.

In the same pass, loop_ is constructed with the options' call_limit when it is positive, falling back to Loop::kCallLimit. create_window gets a cleanup that destroys a window whose caller was already told it failed. Tests should check that focus changes reach the page in order and that an abandoned create_window leaves no window.